The constellation-mark tests are harder to read than they should be. The first test builds a set's legend letters inline, because the helper that does this is defined further down the file, after that test. The pixel scan that finds which constellation colours appear in an area leaves its nested loops by overwriting the loop variable and breaking. I want both pieces to read simply and be shared, and each case to check the letters first, with failure messages that name the case. What the tests check must not change. This is worth doing because these tests will keep growing alongside the sky legend work.

Today the file has two places that turn a `CConstellationSet` into its letters. The first test, OnlySystemsBesideGpsAndSbasMarkTheSatellites, loops over `set.Members()` inline and appends `ConstellationLetter` for each. The `Letters` helper that does exactly the same thing sits below `MarksIn`, because only the StatusView test used it. `MarksIn` tries every constellation, and for each one walks the inclusive pixel rectangle from `area.top()` to `area.bottom()` and from `area.left()` to `area.right()`. When it finds the constellation's colour, it adds the constellation, sets `y = area.bottom()` and breaks, so that the outer loop ends after its increment. That works, but it is easy to misread and easy to break if someone later edits the loop.

I'll move `Letters` to the top of the anonymous namespace so both tests share it, and give it a comment. For the pixel scan I'll pull the search into a small function that returns on the first match, `HasColour(image, area, colour)`. Then `MarksIn` reduces to a loop over constellations that adds each one whose colour shows. I prefer this to a labelled flag or a lambda inside `MarksIn`, because an early return says exactly what the scan means. It keeps the same inclusive bounds that `QRect`'s `bottom()` and `right()` give, so the pixels it visits do not change.

In the first test I'll put the letters comparison before the `IsMixed` one, since the letters say more when a case fails. The mixed check's message will then print the case's expected letters, `c.letters`, rather than the computed ones. Both the case and the computed letters already show up in the equality failure just above it, so nothing useful is lost. One edge to keep in mind is an empty set. There `Letters` yields an empty string, and the expected value in cases like the bu353s4 capture is also empty, so that comparison still holds. I'll also realign the trailing comment on the ublox-8 case so it lines up with the comment below it.

Nothing in the assertions changes, so these tests should pass or fail on exactly the same inputs as before. Elsewhere, `CConstellationLegend` now takes a `symbolReach` argument, and the signal-bar SNR font now depends on the frame width. Any test that builds the legend or renders the bars directly probably needs a look to see whether it must pass that reach or expect the smaller SNR text. The StatusView test goes through the real view, so it should pick those changes up without edits.